Nothing checks what happens when the archive path names a directory instead of a file. That case should be covered: opening a directory must fail while reading the header, as a read error that still shows the underlying OS error, not as a path error.

A directory can be opened like a file, so `DatDatabase::open` gets past the open step. The failure comes on the first read of the header. That makes it a different case from `MissingPathIsAPathError`, where the open itself fails. I want a test in `ArchiveTest` that opens the fixture's `dir_.path()`. It should assert that `open` gives no value and that the error `is<DatError::BinRead>()`, which pins down that the error is classed at the header read and not at the path.

For the message, I check only that `display()` contains "(os error 21)", not the whole string. The text before it probably names a header field and other details that could change. The OS error number is the part that shows the system error reached the user. Error 21 is probably the Linux value for reading a directory, so this check is tied to that platform. Some lower-level tests of system-error handling are being dropped in other files, including one that fed a fake EIO through `read_exact_at_compat`. This test instead runs a real system error through the whole open path.